Only the model, texture and AIR file name boxes in the aircraft editor refuse letters that aircraft.cfg cannot hold. Title, ATC id, flight number, manufacturer, type and variation, the ATC combo boxes, and description and performance text are silently saved with "?" in place of those letters. Every value typed into aircraft.cfg should be refused with a message naming the value, and the box should go back to the stored value.

Today TakeName converts a name box with Windows1252FromQString. When the text cannot be held, it calls the session's RefuseUnstorableName, which shows the fixed kNameNotStorable message. TakeText and ApplyComboText pass the text straight through BoxText or ComboText, so an unstorable letter becomes "?" and is written as a different text. I want one refusal path, CfgText over StorableText, that returns nothing after telling the user. It uses TextNotStorableMessage, which names the value and the file. Because the message now varies by field, RefuseUnstorableName goes away, and ApplyComboText gains a `what` parameter with a string_view include. I considered a separate per-box check, but that would only copy the conversion again.

The test should loop over every line and combo box, type Cyrillic text, and expect the message with that field's name. It should check that the box shows the old value again, that the record and aircraft.cfg are unchanged, and that Save stays disabled.